Writing back a parsed document made of many small tables, such as a dependency manifest with thousands of entries, is slower than it should be. Each table and its nested arrays and inline tables sit in separate allocations, so the writer spends much of its time waiting on memory rather than producing output. I want this workload to write faster, with a benchmark that tracks it at several sizes. The benchmark should also confirm that the written text matches the input exactly.

Right now `Writer::document` walks `walk.records` with a range-for and writes each table in turn. Every record points to its own `Table`. Each table's item buckets, and the values of any array or inline table inside it, are further allocations. With many small tables, the loop keeps hitting cold lines one after another. I'll switch to an indexed loop so I can prefetch ahead, staged by depth: the `Table` record three ahead, the buckets two ahead, and the array values and inline-table buckets of the next record. Each touch is capped at a fixed number of cache lines, so a huge array can't flood the cache. Every lookahead is bounds-checked against `records.size()`. Records whose `path` is `kNone` still go through the body-lines path. The prefetching only hints the hardware and has no effect on output.

The existing `BM_WriteDocument` builds its tree directly, which isn't representative of parsed input. So I'll add a benchmark that creates a manifest with N dependency tables. Each table has a commented value, an array, a boolean and an inline table. The benchmark parses it once through `DocumentMut::from_str` and then times `encode::write_document` into a reused string. After the loop it reports an error if the output differs from the source. That pins down byte-exact round-trip, comments and spacing included, while I measure at 200, 2000 and 20000 tables.